The share-mode lock on a fixed high byte is implemented twice, once in the backup file stream and once in the dbase file layer. Each copy hard-codes the same offset, so the two can drift apart. Both must keep taking that lock on the same byte in the same way, so that opens by the backup and dbase components keep excluding each other correctly.

In the backup file stream, takeShareLock builds a one-byte flock at kShareLockOffset, 0x7FFFFFF0. It uses F_WRLCK for an exclusive open and F_RDLCK otherwise, and calls F_OFD_SETLK, returning only success or failure. The dbase File has its own setLock helper and its own kShareModeLockOffset with the same value. If either side ever changes the offset or the lock kind, a backup open and a dbase open of the same file stop conflicting. I am moving both onto one common helper, common::takeShareModeLock, which returns 0 or an errno. In FileStream::open I compare its result to 0, and the rest of the usable test stays the same: fstat, the directory check, and ftruncate for CreateExclusive. I am not keeping a local wrapper that only calls the shared one.

On the dbase side, kShareModeLockOffset becomes an alias of the common constant. Its byte-range lock and unlock now use common::setByteLock, set lastError, and unlock returns a bool, so its callers probably need a look. A test should show that an exclusive backup open and a shared dbase open of one file refuse each other, and that two shared opens both succeed.